When a pipeline builds several images locally, at the same time, we get no per-step progress the way a single image build does. Even if we did, several builds' lines would run together on one stream with no way to tell which image each belongs to, and partial writes could interleave. Each local build in a pipeline should show its usual plain progress on standard error. Every line should begin with "[image] ", ahead of any stage's "[name] " prefix, and each line should come out whole even when builds run concurrently.

Today the plain printer builds each line in a LineWriter that only knows whether colour is on. The writer appends text to a buffer, adds a newline in to(), and writes the whole line to the stream. handle_event makes one writer per event and may reuse it for several lines. print_events flushes the stream whenever it catches up. Nothing here knows about an image name or about other printers on the same stream. That is fine for one build but not for a pipeline that runs a printer per image, each on its own thread, all writing to one standard error.

PlainOutput now carries an image name and an optional shared mutex, so the writer takes both. I have it prefix "[image] " when it starts a line, both at construction and again after each to(), since one writer emits several lines per event. The stage "[name] " prefix is appended afterwards and so lands after the image. The image is held by reference. That is fine because the writer lives only inside handle_event while the PlainOutput outlives it.

The lock is taken only around the actual write, so lines are still built without contention. An empty unique_lock stands in when no mutex is set, which keeps a single build's output exactly as before. The flush in print_events has to take the same lock, or it could run in the middle of another printer's write. When the image name is empty, no prefix is added.

A test should check three things. With image set, every line, including the second and later lines of one event, carries "[image] " before any stage prefix. Without it, output is unchanged. Two printers sharing a lock never split each other's lines.